The doc comment above EllipseRun in this header wraps unevenly. One line runs noticeably longer than the lines around it, which hurts readability and likely breaks the project's line-length convention. I want the comment rewrapped to match the neighbouring comments, with its wording unchanged.

The comment above EllipseRun explains three things. "/R10" draws a circle of `radius` when `ratio` is within kGeometryThreshold of 1. Otherwise it draws an ellipse tilted by the host angle plus `angle` degrees. The caller has already checked the inputs and reduced the angle. The text is correct, but the second line carries the word "plus" past the width the other lines keep to. That is probably over the project's column limit. The fix is to move "plus" down so it starts the third line. I will keep every word and identifier reference exactly as it is, so nothing about behaviour or meaning changes.

This touches only a comment. The EllipseRun declaration and its signature stay exactly as they are, and so do the surrounding declarations such as EmitConstructionLine and ConstructionRun. There is nothing to test. The only check is that the header still compiles and that a formatter or line-length lint, if the project runs one, accepts the new wrapping.